Splitting a path into file name, base name, extension and folder goes wrong when separators repeat or a path ends in one. "dir//Track/Dunes.TER" or "/home//rider/" should split as if each separator run were one, keeping a leading root and a network path's two backslashes.

The path routines such as GetFileName already accept either separator, and the existing table covers drive paths, network shares and mixed slashes. A run of separators, though, is probably treated as several empty steps. A closing separator likely leaves an empty file name rather than naming the last folder. Paths typed by users or joined from a folder that already ends in a separator hit this. So I want each run to count as one separator, and the first separator of the run is the one that stays, so "\\/" becomes "\\". A trailing run is dropped before the last name is taken.

The edge cases are the roots. "//t.asc" should give the folder "/", not an empty folder. A network path must keep exactly its two leading backslashes, even when three are written. I'll pin these down in the same table, because every case there checks the file name, base name, extension and folder together. The cases are "dir//Track/Dunes.TER", a mixed "\\\\" and "\\/" run on a drive path, "/home//rider/", "//t.asc" and a triple-backslash share.